Both viewer editions repeat the same code to free a Mesh's six vertex streams. The animation window also spots a motion-engine-only animation by casting to the KH1 EeAnimation type, which ties generic UI code to one format. The mesh-freeing code should be shared, and the UI should work this out without knowing any format.

Today each edition's destroyMesh clears singlePositions, positionGroups, weightedPositions, singleNormals, normalGroups and weightedNormals one by one, then handles its batches its own way. One edition deletes them through deleteBatchArray and the other calls clear(). The two Mesh types differ, so a template over the mesh type in this shared header fits best. Each destroyMesh then calls it and keeps its own batch step, because that is where the editions really differ. In AnimationWindow::onSelChanged, a dynamic_cast to EeAnimation decides whether to show kMotionsNeedProgram, which forces an include of kh1_mset.h.

The fix is a virtual needsMotionEngine() on Animation that returns false by default, and EeAnimation overrides it to return true. This moves the decision to the animation itself and lets the include go. A test should check that an EeAnimation reports true and the other animations report false. It should also check that the status text still appears only when there is no motion engine or it is not ready.